Coalescing in read and monitor currently means one command 20 call that packs every tag, from every station, into multi-item requests. Block reads of neighbouring addresses are used only when a module lacks command 20. I want the default to group close tags into block reads, with multi-item requests available on request through a --multi-item option. Keep --no-coalesce reading one tag per transaction. When multi-item is chosen, a controller refusal should be explainable by the station it came from, not blurred across stations. Every tag must still get the value a single read of it would give.

Today TagReader takes a bool coalesce. When it is true and there are tags, together_ is set and readTogether makes one session_.readTags call over all of tags_, with a buffer per tag. Otherwise the constructor runs plan(false), one step per tag. The block plan (commands 4 and 6, with the per-tag fallback after a result 1 refusal) is reached only for a module without command 20. Two things follow. Users cannot get block reads by choice on a module that has command 20. And one command 20 call spans several stations, so the last response the module keeps, which is what explains a refusal, belongs to only one of them.

I'll replace the bool with a three-way ReadMode: OneByOne, Blocks and MultiItem. ReadModeOf derives it from GlobalOptions, so --no-coalesce wins over the new multiItem flag, and blocks is the default. OneByOne and Blocks go straight to plan with coalescing off or on. For MultiItem, the constructor buckets tag indices by station into byStation_, in order of first appearance; a std::map from station to slot does the lookup. readTogether then makes one readTags call per station. It adds up done.requests into requestsLastRound_ and writes each result back to the tag's original index, so the output order still follows the tags. If any station's call is unavailable, it returns false as before. Probably the caller's fallback then overwrites that round's readings, but that path needs a look. With no tags, MultiItem now yields no calls and zero requests, where the old code fell into the plan.

Other places have to follow. GlobalOptions gets multiItem. main gets the --multi-item flag, and the --no-coalesce help text no longer claims command 20 is the default. RunMonitor passes ReadModeOf(session.options()). Any other constructor of TagReader, probably the read command, needs the same update. Tests should pin down the mode mapping, including --no-coalesce combined with --multi-item. They should also check that mixed-station tags produce one call per station, that results come back in the original order, and that the request count is summed across stations.